Translating text word by word is slower than it should be. Every word that is neither a dictionary word nor a set form still pays for a full name-table lookup, and nearly all such words are not names. The result must stay identical while these misses become cheap.

Right now NameIndex::Find(const WordKey&) always runs index_.Lookup(key). The index is built from the first row of NameTranslations with the search-key table for the language's upper-case mode, so every word that reaches the name lookup probes the hash table. The calling side is changing as well. TranslateIndexedWord will handle entries below zero that are not set forms by calling names.Find directly. That makes Find the hot path for ordinary non-name words.

A cheap pre-filter fits well. In the constructor I take the mapping table once and, for each non-empty name, mark its mapped first byte in a 256-entry bool array. Find then returns -1 when the key is non-empty and its first byte is unmarked. This assumes WordKey's data holds already-mapped bytes, which is probably true, and I should confirm it in WordKey. An empty key skips the filter and falls back to the table, so its behaviour stays the same. A bloom filter or length check would also work, but a first-byte array costs nothing to build. Tests should cover names found in mixed case, empty input, and words whose first byte matches no name returning -1.